The demo book's cover has a "3D" command, but the generated book gives it nothing to play. No clip sits in the run directory, and no picture exists to stand in for the car while a clip would be running. The generator should produce a short rotating-car clip on the cover, stored as car.avi in the base directory. It should also produce a matching backdrop image in the pack. This lets the viewer's video path be exercised end to end. The demo-book tests should confirm that both are present and well formed.

Right now packHoldsEveryNamedPicture builds its list of expected pack pictures from the main icon, status_up.bmp and status_dn.bmp, plus every screen picture of the main and thesaurus models. soundsArePaddedWavs checks the loose WAVs under the run directory. Nothing covers a video file. The generator clears and rewrites snd, help and files on each run. For the cover's "3d" command to do anything, the run directory needs car.avi. The pack also needs a backdrop picture, 3d_bg.bmp, to show in the car picture's place while the clip plays. So I add 3d_bg.bmp to the names list in packHoldsEveryNamedPicture, and I add a new slot, carClipIsMotionJpegAvi.

The generator changes sit elsewhere: a turntable renderer, an AVI writer producing Motion-JPEG, the skin set inserting the empty studio backdrop, and the clip being removed before each regeneration. I choose MJPEG in a RIFF AVI container because each frame is just a JPEG. The test can then decode every frame with QImage, without bringing in a video codec.

The test should pin the container structure rather than trust a single header check. It should confirm that the file starts with RIFF and that bytes 8–11 read "AVI ". The RIFF size at offset 4 must equal the file size minus 8. The stream header must contain "vidsMJPG", and an idx1 index must exist. It then finds "movi" and walks the chunks: each one must be tagged "00dc", and its declared size must fit inside the file. Each payload must start with the JPEG SOI marker FF D8 and must decode as a JPEG. Chunks are word-aligned, so I skip a pad byte when the size is odd; otherwise an odd frame would derail the walk. The loop stops at the first non-"00dc" tag, which is where idx1 should begin. The frame count must equal 72, matching the count the generator passes to carTurntable.